On the Qt message loop, a thread that sends a message to a window waits until the window thread processes the event. If the window thread ends that window and then waits for the sender, for example by joining its thread, both threads hang. Ending a window should release every sender still waiting on it right away, with a result of 0, even if no further events are processed.

Right now, SendMessage checks that the window is still in live_, then posts a MessageEvent that carries a shared waiter, and blocks on that waiter's promise. The promise is fulfilled only when the Receiver dispatches the event or when the event is destroyed undelivered, which happens when the loop goes away. Unregister removes the window from live_ but leaves already-queued events for that window alone. So if the window thread unregisters and then joins the sender before it pumps events again, it deadlocks. My plan is to record each waiter in a multimap keyed by window, taking the same lock as live_. Unregister answers those waiters with 0 and drops them, and the loop destructor answers all of them. One waiter can now be answered from four places: the handler, the window ending, the loop ending, and the event's destructor. So answering has to be idempotent, using a mutex and an answered flag instead of setting the promise directly, which would throw on a second set. After a dispatch I prune entries that have already been answered so the map does not grow.

The test needs a way to see when a sender is really blocked, so I add a WaitingSenders count of unanswered waiters. The test waits until that count is 1, destroys the window without processing events, and then expects the sender to return 0 and the count to drop to 0. The test also clears the posted events before joining if the sender is still stuck, so a failure shows up as a failed expectation instead of a test that never finishes.